Two test files each carry their own identical copy of a localhost TCP echo server and a helper that sends bytes through a port and collects the echo. The duplicates can drift apart, and any new test that needs a forwarding target has to copy them a third time. The tests should share one definition of these helpers, and what the tests check should stay the same.

In this test, an anonymous namespace holds EchoServer, a QTcpServer that listens on LocalHost and writes back whatever each accepted socket reads. It also holds relay(), which connects to a port, writes the bytes once connected, and runs the event loop with QTest::qWait(10). It stops when enough bytes have come back, when a 10000 ms deadline passes, or when the socket becomes unconnected. The other test file has the same pair with only its comments added. I am moving both into one shared echoserver.h and including it in each file. The alternative of keeping local copies and fixing them in two places leaves the duplication in place.

The helpers have to work in the header the way they did before. They should keep internal linkage or be inline, so that two test translation units linked together do not clash. The leftover empty anonymous namespace here is harmless, though it could be dropped later. The build files that list the test sources probably need the new header added. No new test is needed: the existing tunnel tests already pass bytes through relay() and compare what comes back, so they keep pinning the behaviour down.